A masked, data-bound line edit shows a postal code like "60200" while browsing, then switches to "602 00" when editing starts, and back again on cancel. The bare value should show the mask's literal while browsing too, so the text stays steady and fewer textChanged signals fire.

Today the edit displays the raw field value when the dataset is browsing. Only entering edit state applies the input mask, so "60200" becomes "602 00" in the shown text. That costs a textChanged emission on edit and another on cancel, and the user sees the value jump. The test pins down exactly that: two signals by the time edit is entered, and four after close. I want the mask, or at least its formatting, applied whenever a value is displayed, not only while editing. That way next() already yields "602 00", edit() changes nothing visible, and cancel() leaves "602 00" in place.

Edit state still has to clear read-only and must not write back or mark the dataset modified. The test should then expect one textChanged through next and edit. It should expect two in total after close, which empties the text. Read-only must still switch back after cancel. The write-back path in DBEdit probably deserves a look, so that the formatted text is not mistaken for a user change.